The fault-injection shim can make forks fail, but it cannot make the child run ahead of the parent. Races that show up only when the parent is descheduled right after fork, as on a busy machine, therefore cannot be reproduced in tests. I want a fault mode that delays the parent's return from fork so these orderings can be exercised reliably.

The shim's fork wrapper reads the fault setting. Under fork-eagain:N it sets errno to EAGAIN and returns -1 from the Nth fork on. Otherwise it just returns real(). The scheduler decides whether parent or child runs first after the fork, and on an idle machine the parent usually wins. Code that assumes the parent has done its setup before the child acts (recording the pid, installing handlers, closing pipe ends) looks correct in tests but can break under load. I'll keep the pid from real() and, only when pid > 0 and fault() is exactly "fork-parent-late", sleep 300 ms with usleep before returning. That way the child and failed forks are untouched and errno from a failed fork is kept.

A sleep is crude, but it needs no coordination with the code under test. A fixed delay is enough to force the ordering. I'll add the mode to the header comment. A test should run a fork-using path under this mode and check that it still behaves correctly when the child finishes or writes before the parent continues.